On Linux with Qt 6.11 and later, Orca no longer announces the focused control when one of our windows is activated. The focus reporting that fixes this is only switched on with the older AT-SPI workarounds, meant for Qt before 6.8. Activation should be announced on newer Qt too.

Right now `install()` puts the `FocusReport` event filter on `qApp` only under `MIXORA_ATSPI_WORKAROUNDS`. That same macro also pulls in `lineeditaccessible.h` together with `focusreport.h`. So focus reporting and the line-edit accessible are tied to one condition meant for Qt before 6.8. From Qt 6.11, Orca through the AT-SPI bridge again misses the focus after a window activates, and nothing covers that. I don't want to turn on the whole workaround set for 6.11, because the line-edit accessible and the pre-6.8 focus fixes don't belong there. So I give focus reporting its own macro, `MIXORA_FOCUS_REPORT`, guarding both the include and the install. The line-edit include stays under `MIXORA_ATSPI_WORKAROUNDS`.

`FocusReport` itself needs matching changes. The `Show`/focus handling, `selectsTextOnFocus` and `popupTookFocus` go under `QT_VERSION < 6.8`. The window-activation case, which reports `focusWidget()` later, stays for all versions. The header's declaration of `popupTookFocus` and `m_popupTookFocus` probably needs the same guard, which I still need to check. The build system has to define the new macro for Linux before 6.8 and from 6.11 on, which also needs a look. A test should check three things on Qt 6.11: activating a window makes Orca announce the focused control, the line-edit accessible is not installed, and pre-6.8 behaviour is unchanged.